The record file tests do not build or pass on the Windows build. They rely on a per-process file size limit and on /dev/full, which exist only on Linux. They also pass a path's c_str() where a narrow string is needed. The suite should run cleanly on Windows, with the tests that cannot apply there reported as skipped rather than failed.

Two tests in this file depend on Linux. AWriteCutShortAnywhereLeavesOnlyWholeRecords sets a FileSizeLimit and expects the flush to fail with "File too large". ADeviceThatTakesNothingSaysWhy writes to "/dev/full". Neither can happen on Windows. Separately, the cut-short test passes path.c_str() to platform::OutputFile. On Windows, std::filesystem::path holds wide characters, so that does not compile against a char* parameter. path.string().c_str() works on both platforms. The temporary lives until the end of the full expression, which covers the constructor call.

I would rather not wrap the test bodies in #ifdef. The shared support header gets SKIP_WITHOUT_FILE_SIZE_LIMIT and SKIP_WITHOUT_DEV_FULL. On _WIN32 they call GTEST_SKIP with a reason; elsewhere they do nothing. Each test calls its macro as its first statement, so on Windows the skip happens before TempDir is created or anything is written. The skip is visible in the test report, not silent. WrittenBy has the same c_str() problem and needs the same fix. The program scenario test that symlinks /dev/full also needs the dev-full skip.